The HTTP client has cookie options but does not act on them. Setting CookieDir with SendCookies on only logs that cookie files are not available in this build, and nothing is ever stored from responses. As a result, sessions that depend on cookies break across requests. The client should persist the cookies a response sets for its host when CookieDir is set and SaveCookies is on. It should also send back the stored cookies that match a request's domain and path when SendCookies is on, whether the request is a built GET head or a request object. Secure cookies should go out only over TLS.

Today cookie handling is a placeholder. In the request-object send path, a local helper, appendCookieLines, checks CookieDir and SendCookies and then only logs kMsgCookiesNotAvailable. In the GET builders, appendCredentialLines takes the options but not the target, carries a comment saying cookie lines will join later, and then adds the Basic and proxy Basic lines. Response reading never looks at Set-Cookie. The options exist, but the feature behind them is missing.

I plan to add cookie handling to the connection class itself. addCookiesHeader will append a Cookie line for a given domain, path and secure-channel flag. saveResponseCookies will store what a response sets. I am splitting the storage into a static storeSetCookies that takes the response header, the host and the current time in Unix seconds. A test can then feed it a fixed header and a fixed "now" without a live connection, and expiry can be checked deterministically. For that I need a forward declaration of HttpResponseHeader. The old placeholder message constant is no longer needed and goes away.

Both request paths have to pass the matching context. The GET builders know only the GetTarget, so appendCredentialLines takes the target. It uses target.host and target.path, and it treats the channel as TLS when target.url starts with "https:" (case-insensitive). The request-object path uses m_host and the request's path, with the query cut off at the first '?', so that cookie path matching is not thrown off by query strings. It passes the tls flag it already has. After a response head has been read successfully, the cookies are saved and the result is kept in a new m_cookiesSet member, which is initialised to false in the constructor. I expect it is there for later checks on whether the last response set cookies.

Tests should pin down several things. Nothing is sent or saved when CookieDir is empty or when SendCookies or SaveCookies is off. Secure cookies appear only when the channel is TLS, and the https check must work regardless of case. Path matching must ignore the query string. storeSetCookies with an explicit now must drop expired cookies and report whether any were stored.